The tail-plateau test in chopMagnitudes sometimes fails to call a noisy tail flat. It compares the median of the last quarter of the magnitudes with the median of the second quarter only. When the quarters are short, noise scatters enough that this one comparison can fall below its threshold. The growing counts then keep doubling when they should stop. The plateau check should accept a genuinely flat tail more reliably. It must still reject a tail that is only decaying slowly, like 1/k.

Right now chopMagnitudes takes the last quarter of the magnitudes and calls the tail flat in two cases. One is when the tail's largest value is at or below roundingLevel times the top magnitude. The other is when its median is at least flatShare (0.6) of the median of the second quarter, the slice from quarter to 2·quarter. For a 1/k decay that ratio is about 3/7, so 0.6 separates it from noise, which sits near 1. The trouble is that the quarters can be short. The median of a few noisy values scatters, and a real plateau can land under 0.6 against the second quarter. When that happens chop.flat is false and the caller keeps growing.

I want a second, independent comparison that is also allowed to declare flatness. The last quarter against the quarter right before it (index 2) gives roughly 5/7 for 1/k and about 1 for noise, so a threshold of 0.8 separates those two. The existing wide comparison stays as it is, renamed to wideShare at 0.6. Either test passing, or the rounding test, sets flat. Raising or lowering one threshold would only trade false stops against missed stops. Two views of the same tail make it less likely that scatter in one quarter blocks the decision. A small lambda computes the median of quarter number `index`, which also replaces the old `before` vector. The comment above the constants needs updating to describe both ratios and the root-mean-square tolerance computed afterwards. Other uses of flatShare elsewhere still need a look.

Tests should cover three cases. A 1/k tail must still be rejected: its ratios of 5/7 and 3/7 fall below 0.8 and 0.6. A short noisy tail that fails the wide ratio but passes the adjacent one must now count as flat. A tail at the rounding level must still count as flat.